When a build finishes, the wheel is written with no word about what it actually wins. A player has to run a second check on the file to learn, for each count of their numbers that gets drawn, how many draws land at each best level. The build should include that win table itself, in both the text and the JSON output, whenever the count is cheap enough. When it is too costly, it should say so and point to the check command. The end-of-run messages also mislead: with no cover and no row target they speak of "a cover of 0 rows".

Today `Build` writes the wheel, adds a "verified" header line in text mode when the result covers, and reports to stderr. The JSON writer builds its own sorted pool, either from `request.numbers` or from 1 to `poolSize`, and uses it only for the JSON fields. Nothing counts how the wheel performs against draws. The failure messages also have two problems. On a stop, the message always says "the best cover has N rows", even when the search never reached a cover. And the single branch `!result.covered || (options.rows && !result.reachedTarget)` prints `options.rows.value_or(0)`, so a run that ran out of time before any cover, with no row target set, claims it ran out "before a cover of 0 rows".

I am going to lift the pool computation out into `PoolOf`, so the JSON writer and the win table share one sorted pool. The engine's `WinTable(wheel, pool, drawSize, guarantee)` can then run over exactly the numbers the wheel was built for. I prefer this to making the user run check afterwards, because the build already has the wheel, the pool and the parameters in hand. For output I reuse `WinTableJson` and `WinTableText` from the shared text helper, so build and check print the table the same way. In JSON the table becomes a `win_table` key, added only when the table is non-empty. In text it is appended after the wheel with a "# " prefix, so the wheel file stays readable as a wheel.

Counting can be expensive, so I bound it. `WinTableSubsets` sums `Binomial(n, h)` for h from `min(drawSize, n)` down to `max(guarantee, 2)`. If that sum exceeds `kWinTableSubsets` (200'000'000), I skip the table. When the result is a cover, I then tell the user on stderr how many subsets it would take and that `quirmel-cli check --win-table` counts them. The clamps matter. A pool smaller than the draw must not ask for C(n, h) with h > n, and a guarantee below 2 should not pull in cheap but meaningless low levels. I only build the table when `result.covered`, because a wheel with holes is not the promised guarantee and its table would mislead. That also keeps the stderr note limited to covered results. I still need to check that `WinTableText` returns nothing for an empty table, so skipped cases add no stray lines.

The messages get split. A stopped run adds a "# stopped" header line in text mode. Its stderr message says "best wheel" and appends ", not a cover" when it did not cover. A time-out without any cover gets its own message saying the written wheel is not a cover. The row-target message now dereferences `*options.rows`, which is only reached when the option is set. The exit codes stay `kInterrupted` and `kHoles` as before.

This goes along with the check command gaining `--numbers` and `--win-table`. The umbrella engine header re-exports `win_table.h`, so the includes here follow. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A small covered build in JSON carries a `win_table`, and the text output ends with the "# "-prefixed table. A build over an explicit, unsorted number list gets a table over the sorted list. A pool large enough to exceed the bound gets no table and prints the stderr note. A run stopped before any cover says "not a cover" and exits `kInterrupted`. A time-out without a cover prints the new message and exits `kHoles`, not "a cover of 0 rows".